The name field on the finger data form accepts any length of text, although person names have a fixed maximum length elsewhere. Users can type a longer name there than can be kept. The field should stop input at the name limit, the same as the scan-finger form does.

Right now the Tchdataform constructor calls setupUi and then sets the button icons and the finger picture's program directory. Nothing limits nameedit, so the only bound is whatever the UI file gives it. The scan-finger form is getting the same limit, from the same helper, at the same point in its constructor. The two forms would disagree if I left this one out. Probably a longer name either gets cut off on save or fails there, and it is better to stop the typing up front.

I call limitToCharacters from characterlimit.h with PersonNameMaxChars from personname.h, right after setupUi, so that it applies to the widget that really exists. I don't set maxLength on the line edit by hand, because the name suggests the helper counts characters, and QLineEdit's maxLength counts UTF-16 units. I still need to check how the helper handles surrogate pairs and pasted text. A test should confirm that nameedit accepts exactly PersonNameMaxChars characters and refuses the next one, including a paste longer than the limit.